A dictionary file that the user may only read should still open, with its list showing a column for each language of its texts. Today, when such a dictionary's stored list lacks a language that another program has added texts for, or has no list at all, rebuilding the list means writing to the file, which cannot succeed. Wanted: the list and its columns' kinds are made for the current run only, the file stays byte-for-byte unchanged, and the log says so. Forms must still translate from such a dictionary, and the next writable start should store the list.

BuildDictionaryView drops and re-creates the qDictionary view. It then rewrites that view's rows in main._ColumnTypes, all inside one transaction. Every statement targets the stored schema, so on a connection where CanWrite() is false the rebuild cannot go through. HasDictionaryView asks Con->TableNames() whether qDictionary exists. I need to check whether that list sees objects in the temporary schema, but probably it lists the stored ones only.

SQLite lets a connection make temporary objects even when the file is read-only, and an unqualified name resolves to temp before main. So when the connection cannot write, I turn the statement into CREATE TEMP VIEW. The SQL probably begins with "CREATE VIEW ", which is why replacing its first 12 characters works, but I should confirm that prefix. I also drop only temp.qDictionary, leaving the stored view alone. The column kinds go into temp._ColumnTypes. That table may already exist as a copy made by ProvideDictionaryTextKeys, so I create it only if missing, seeded from main._ColumnTypes. Then I delete and insert the qDictionary rows there. The temp view and table shadow the stored ones until the connection closes, and the file is never touched. The other option was to refuse to rebuild and open with the stale list. That would hide the texts of the added language, so a session copy is better.

HasDictionaryView has to see the temp view too. Otherwise the check would miss the session view and perhaps rebuild it over and over. pragma_table_info with an unqualified name searches temp and then main, and a count of columns above zero says the view exists in either schema. For writable dictionaries nothing changes: the stored view and main._ColumnTypes are rebuilt as before. The caller in qDicTblBeforeOpen should add a log line when UpdateDictionaryView rebuilt the list and the connection cannot write. The line says the dictionary is open for reading, the list is for this run only, and the file is not changed.

A test should open the dictionary while another connection holds it open and file calls refuse writes, and cover three cases. First, the stored list already has every language, so nothing is made for the run and no log line appears. Second, another program added texts in a new language. Third, the view and its column kinds were dropped. In each case the test should check that the connection is open and not writable, and that the form translates into the expected language. It should also check that the log carries the run-only message exactly when the list was made for the run. Finally, sqlite_master, _ColumnTypes, Texts and Projects as read by the other connection must be identical before and after.